Several places across the codebase each carry their own hand-written loop for splitting text into lines. They differ in how they treat carriage returns. The claude wrapper borrows a splitter from the unrelated lifecycle module. This one job should live in one shared place. The claude module also has a thin wrapper, extract_response_text, that only returns read_answer's text. It adds nothing and should go.

In the claude wrapper, read_answer and message_summary split their input with lifecycle::split_lines. That is the only reason this file includes the lifecycle header, which is otherwise about log files, back-off and the refresh clock. Elsewhere in the codebase there are open-coded loops that split lines for the changelog parser, packed-refs, session lines, frontmatter, hook env files and the line counter. They disagree on carriage returns: some drop a '\r' only before a line feed, some drop it at any line end, and some keep it.

I'll add split_lines to common::core::text with a CarriageReturn mode: Keep, BeforeLf and AtLineEnd. Each caller can then state the behaviour it has today and keep it. The default is probably BeforeLf, matching the lifecycle contract, so here I switch to the common function and drop the lifecycle include.

The lifecycle declaration and its header comment go too, along with extract_response_text and its declaration. The test should call read_answer(...).text directly. The shared function needs tests for each mode: a trailing line feed should start no further line, and a lone '\r' at the end should be dropped only under AtLineEnd.